After a thread is un-favorited in the favorites list, the next load-more can skip a thread or show one twice. The server's pages shift up by one row for each removal. Paging should stay aligned after removals, so every remaining favorite shows exactly once.

Today `removeCollected` copies the datasource and erases the thread by id. It then hands the whole vector back through `loader_->setRows`. That runs the footer rule and reloads the table, but the paging record does not learn that a row is gone. The next load-more still asks for `page_->nextPage()`. The service has shifted every later row up by one per removal, so the first row of that page was already on the old page and is never fetched. In the same way, a reply's rows can overlap ones already held. I want the loader to own removal. It drops the row at an index, counts the removal, decrements `allCount`, and leaves the footer as it was unless the held rows reach the new count.

While removals are pending, the next page becomes the one that holds the first unheld row: held / `pageSize` + 1. Duplicates need a key to catch them, so this controller supplies `rowKey` as the row's "id". The removal count resets when page 1 replies again. `setRows` becomes private, so any other callers need a look. A test should remove a row and then load more, checking that there are no gaps or duplicates. It should also check that a next page adding nothing hides the footer.